The sources are formatted inconsistently. Some short functions and overrides sit on one line while others are broken out. Trailing comments are aligned by hand and drift out of line, and includes are grouped in different ways from file to file. I want the whole codebase, tests included, to follow one mechanical formatting style so that reviews show only real changes and nobody has to reformat by hand. This must not change behaviour. Every function, test and wire byte should stay exactly as it is.

Right now the engine test file collapses the body of ByName's call operator and FakeLine::Write onto the same line as the signature. It pads the trailing comments on RecordingHooks' vectors with extra spaces, and it keeps <gtest/gtest.h> in its own group ahead of the standard headers. The wire headers, the frame envelope source and the Program implementation do the same with one-line bodies. Program's constructor puts each member initializer on its own line, and the comment after DisplayFrameForDevicePort is not aligned with its neighbour's. None of this is wrong, but it is hand formatting that depends on whoever touched the code last.

Rather than fixing files one at a time, I am running the formatter with the project settings over every source and test file, so the result can be reproduced and checked later. Doing it by hand would just recreate the drift. The formatter sorts includes within a single block, so gtest moves in among the standard headers in alphabetical order. That is probably harmless, because these headers should not depend on each other's order, but it is worth a look in case any header relied on gtest coming first. Short non-empty bodies outside a class are broken out, constructor initializers are packed where they fit, and trailing comments are realigned to a single column per block.

The change is only whitespace and include order, so no test needs new assertions. The existing suite should compile and pass untouched, and running the formatter a second time should produce no further edits.